The data members of small aggregate structs, such as the named-colour table behind the colour combo box, are written in lower case. Most of the project names members in PascalCase. They should be renamed to match, so naming reads consistently everywhere.

In the colour combo box, the anonymous-namespace struct NamedColor holds a lower-case name and value. The ColorComboBox constructor reads both fields when it fills the list from kUsualColors: it makes a swatch from the value, shows the name as the item text and stores the value as item data. The type does not reach outside its translation unit, so renaming the fields to Name and Value only affects that loop. Nothing else needs to change, and the combo box still lists the same items and ends with "Custom...".

The same pattern turns up in the table-driven test structs and helper structs elsewhere, for example the cases with name/expected fields and the ReferenceWord and TestBuild members. I'm renaming those in the same sweep, together with every use in their loops and constructors. Aggregate initializers are positional, so the case tables themselves need no edits. There is no behaviour to test here. The check is that everything compiles and the existing tests still pass.